The tray popup menu can't switch the clock dial's line marks or its moon shading on and off, and it has no commands to show today's moon or run the moon through a lunation. Users want these in the menu, remembered between sessions.

The popup's slots today cover the tray icon, the NT and BeClock options, help, the version box, the end command and the moon-data export. I am adding two dial toggles: `UseLineMojiban`, which defaults to "False", and `Mitikake`, which defaults to "True". Both are kept under "frmMain" in the ini. The two click handlers would be identical apart from the key, the default and the menu item, so they share a private `ToggleDialSetting`. Any stored value other than "False" counts as on. Switching a toggle on writes "True", checks the item and redraws with `DrawMojiban`. Switching it off is different, because redrawing alone probably leaves the old marks or shading on the dial layer. So I first restore the plain picture, `picBack[NowSize + 1]`, and then redraw.

The helper dereferences `program_.frmMain` directly, unlike `mnuVersion_Click`, which checks `loaded()`. I still need to confirm that the menu only opens while the clock window is up. I also need to wire the new actions in `createMenu` and add `mnuNowMoon_Click` and `mnuMitikake_Click`. The lunation run uses a new per-frame pause on Program, `LunationFrameMilliseconds` (50). Tests should pin down that the first click on each toggle flips the stored value away from its own default, that the checkmark follows the stored value, and that turning a toggle off leaves a clean dial.